Every command that compares two model artifacts (explain, diff and check, for CatBoost, LightGBM, ONNX and PyTorch) has its own copy of the same "read the old file, stop on error, read the new file, stop on error" sequence. These copies can drift apart. I want one shared way to load an old/new pair, so every command reads and fails in the same order, and the per-command code only handles comparing and printing.

Right now `explain_pair` is a template over Summary, Reader, Name and Explain. It calls `read` on the old path and returns that error if it fails, then does the same for the new path, and passes `.value()` to `print_frame_start` and `explain`. The diff functions (`onnx_diff`, `diff_catboost`, `pytorch_diff`, `diff_lightgbm`) repeat this sequence by hand. The check code has its own `read_pair` helper, which takes the paths vector and never reads the new file when the old one fails. I will pull that helper out into a shared header, taking the reader plus the old and new paths, and returning a pair type that supports structured bindings. All the call sites will then move to it.

For `explain_pair` I will make the reader an explicit function pointer, `Result<Summary> (*)(const std::string&)`. That lets Summary be deduced from it, so callers no longer name it, and it matches how the shared reader takes `read_*_summary` directly. The order stays the same: old first, and a failure there returns before the new file is touched. Each command's frame and explanation output should not change. A test should check that the error returned is the old file's error when both files are bad, and that a bad new file still produces its own error.